The per-offspring analysis loop builds a fresh set of fit masks for every son, and every probe of the parent panel does the same. Each offspring pays for new memory. Scanning large numbers of offspring should reuse that working memory instead, so the loop runs faster with the same results.

Right now the Analysis loop constructs a local FitMasks for each offspring. That means the full_ bit vector and the masks_ storage are allocated again on every iteration and freed again at its end. The same pattern shows up in ParentPanel::probe, which returns a new Probe by value each time. Since offspring are processed one after another, I can keep one FitMasks as a member, masks_, and reset it per offspring. The reset has to reassign every field. It must re-fill full_ with assign, so a different word count or leftover bits from a wider locus count cannot leak through, and it has to clear masks_ while keeping the capacity. The constructor can just delegate to reset. A default constructor is needed for the member.

I bind a reference named masks so the rest of the loop body stays as it is. I drop the old clear(). It only emptied masks_, and leaving it would let callers half-reset the object, so anything still calling it needs a look. The probe reuse follows the same idea. The returned reference is only valid until the next call, so findCandidates has to keep it as a const reference and not hold it across a second probe. Tests should check that results for several offspring in sequence match a run that builds fresh objects each time. That should cover a change in loci count and the zero-loci case.